When a deleted FAT32 text file (a type with no signature, such as .txt) is recovered, every free first-cluster candidate is accepted without being read. The result is "Candidate(k)" files full of zeros or binary data. The recovery also never reports how many of these candidate files it leaves in the output folder. Only candidates whose content reads as text should be accepted, and every candidate file written should be counted and reported.

Today `CandidateMatchesType` returns 1 for any text-like type without looking at the disk, and `FileTypeDetector::isTextLike` is documented as accepting candidates unread. A free cluster of zeros therefore passes as a match, and so does a cluster holding another file's binary data. Each one ends up written as "Candidate(k)" beside the target. For such a type I want to read the first sector at the candidate's start and judge it. I read it myself rather than handing it to the detector, because text has no signature for the detector to find. The judgement covers only the file's first bytes, at most a sector and no more than the file's size, so NULs past a short file's end don't count. Any NUL fails the candidate, as does a control byte other than tab, line and page breaks, 0x1A or escape. A UTF-16 byte-order mark is the exception: after it, NULs are allowed as long as something non-zero follows. An empty span, an unmapped cluster, a cluster outside the partition or a failed read all count as not text. When nothing matches, the single-copy fallback should also skip zero-filled candidates.

For counting, I am adding a `candidateWritten` callback to `FileDataHooks`. It fires only for a candidate file written whole, because one that is not whole is removed again. The caller feeds that count into the progress and the headless row so the report matches the folder. The tests need to cover each text, zero, NUL, BOM, control-byte and read-error case. They should check that the detector is never called for text-like types, and that zero candidates are neither written nor counted.